The decode pass keeps track of whether it runs in streaming or buffered mode in two places. The input feed knows the mode it was built with, and the pass object is also given the same mode as a separate argument and keeps its own copy. Nothing ensures the two agree, so a caller could hand over a feed built for one mode and a different mode for the pass. The pass should take the mode from the feed it reads, so there is one source of truth. Behaviour should not change.

Right now `Pass` takes a `PassMode` in its constructor and stores it in `mode_`. The one place I see it read is the libdeflate fast path in `Run`. That path calls `InflateAtOnce` only when the mode is `PassMode::Streaming` and `feed_.atEnd()` is true. `Feed` already keeps a `mode_` of its own, since it decides how to fill its buffer. `RunDecodePass` passes `mode` both to the feed (probably) and to `Pass`. Both copies should always match, but the code does not enforce that.

I'd rather drop the duplicate than add a check that the two match. The feed is what actually determines how the bytes come in, so it is the right owner of the mode. I'll add a `mode()` accessor to `Feed` next to `atEnd()` and `bytesRead()`. Then I'll remove the parameter and the `mode_` member from `Pass` and use `feed_.mode()` in the libdeflate condition. I also need to check whether any other method of `Pass` reads `mode_`. If one does, it should switch to `feed_.mode()` too. `RunDecodePass` still needs `mode` for `ChunkSize`, so that parameter stays, and the only call site is updated to the shorter constructor.

This is a refactor, so the existing decode tests should cover it. I want to confirm that both streaming and buffered passes still decode the same output, and that the at-once inflate path is still taken only for streaming input that has reached its end. The build should be checked with and without `QDX_WITH_LIBDEFLATE`, because the only reader sits behind that guard.